The Connect Facebook dialog styles its pages scroll area with a long block of vertical scrollbar CSS written inline. The same look is probably needed in other scrollable panels, and copying the rules everywhere lets them drift apart. The scrollbar styling should come from one shared place, so every scroll area looks the same and can be restyled in one spot.

In ConnectFacebookDialog, pages_frame gets a single stylesheet string. It holds the frame and pages_content background and border rules, plus five vertical scrollbar rules: track, handle, handle hover, zero-height add-line and sub-line, and transparent add-page and sub-page. It takes three placeholders filled with Theme::BG_SURFACE, Theme::BORDER_SUBTLE and Theme::BG_HOVER. The scrollbar part has nothing specific to this dialog, so it is the piece to share. I'll move those rules into a helper, scroll_bar_css, in ui/widgets/style_sheet.h. It takes the three colours and returns the CSS, which I append to the frame rule. That way other call sites can pass their own palette. A fixed constant couldn't do that, and a shared application-wide stylesheet would also reach scrollbars that shouldn't change.

The frame rule keeps only %1 and is filled with BG_SURFACE alone. I have to finish the .arg call before concatenating, so the helper's output never passes through QString::arg. The viewport stylesheet does not change. The helper must produce exactly the rules inlined today, including the 12px width, 6px radius and 24px minimum handle height, so nothing changes visually. A test should compare the helper's output for given colours against the expected CSS text. Other dialogs that inline the same scrollbar rules probably still need a look.